A tile whose outline changes while it glows, such as one that grows as it glows, currently gets no mask on its glow widget at all. Every look change then repaints the glow's whole rectangle, apart from the part under the tile, so neighbouring widgets lying beneath the see-through glow are redrawn each frame even where no glow is visible. I want such glows to repaint only where the glow can actually be seen, as fixed-outline tiles already do. This has to happen without the mask changing every frame, because a changing mask would itself force repaints all around the tile.

Today `followShape` bails out early whenever `m_shape` is non-empty. It clears any mask and sets `m_maskThreshold` to 0. The earlier reasoning was that a new mask per frame would repaint everything around the tile. The result is that `setLook` calls `update` on `QRegion(rect())` minus the part of the old region that lies inside `crossWithin(tileRect(), corner)`, and for a growing tile that is nearly the whole widget every frame. The fixed-outline path already avoids this by scanning `m_picture` row by row for pixels at or above the alpha threshold, subtracting `inside()`, and setting that ring as the mask.

I want the growing tile to use the same scan, but with a mask that is stable. Recomputing the ring freshly each frame is exactly what the old comment warned against. Growing only a bounding region would cover too much. So I union each new ring with the stored mask, which I will now keep in `m_maskRegion`. The outlines nest inside one another, so the ring of a smaller outline fills the band that a larger outline's `inside()` cuts away. Once the glow reaches its largest size the union settles and stops changing. `setMask` is then called only when the region really differs from `m_maskRegion`. The accumulation is only valid while the widget keeps the same size, so I also record `m_maskSize`. A resize starts a fresh region, and tiles without a shape never accumulate. The empty-mask fallback to a single pixel stays. In `setLook` I also intersect the update region with `mask()` when a mask exists, so that the repaint itself stays within what can be seen.

The header needs the two new members. A test should grow a shaped tile over several frames and check three things. First, the mask only ever grows and stops changing once growth ends. Second, a resize resets the mask. Third, the region passed to `update` from `setLook` never reaches outside the mask.